Saving a song whose order list holds 65535, which can only come from a loaded file, writes a file that does not load back correctly. The pattern count is stored as one character and cannot hold 65536, so the header and layout come out wrong. Such a song should save to a file that reloads with the same order entries, instruments and note data.

Right now BuildSongFileText takes the largest order entry, adds one and uses that as the pattern count n, with the comment claiming it is at most 65536. Each number in the file is a single UTF-16 character, so a count of 65536 cannot be written. Stored as its low 16 bits it reads back as 0, and the loader then cuts the pattern blocks at the wrong places. An entry of 65535 can only get in through a loaded file, which probably explains why this went unnoticed. I will clamp n to 65535. The 65536th pattern, the one that no longer fits, is the one only the 65535 entry points to, and it holds nothing because the columns cannot reach that far. Dropping it loses no data and keeps the file consistent with its own header. I prefer this to rejecting the save or changing the format, because other entries and the loader stay as they are. blockLength follows from n, so it shrinks along with it.

The test sets orderList[0] to 65535 and orderList[1] to 7, and puts a 'q' into noteColumn[2] at offset 33. It should check that the saved length is 1163 + 512 * 65535 and that character 6, the count, is 65535. After reloading, it should check that the order entries come back, that instrumentTable[8] is 1, that the note is at index 32 and that the column length is 32 * 65535.